Error messages from the link and file operations quote raw errno values like ": error 2" or "error 0x1C". Users cannot tell what these numbers mean. Errors should also say in plain English what the quoted number means, without changing the message text itself.

Today the error header declares an ErrorSink interface, SetErrorSink, ShowError and ReportError. The default sink writes the text and a newline to stderr. The texts come from the port layer and the data directory, which quote errno values in three forms: ": error %d", "error 0x%X" and "Error=%d (0x%X)". So a user sees only a number. I don't want to rewrite every message site, and the messages should stay exactly as the operations wrote them. So I'm adding one helper, ErrorExplanation, that parses the quoted number out of a text and returns its English meaning. It returns an empty string when there is none. Sinks show the result under the message.

Texts can nest, so the innermost (last) quoted number must win. The default sink has to print the explanation too, so its doc comment changes. The CLI's sink will call the helper as well. Tests should pin down each of the three forms, the last-one rule for nested texts, hex parsing, and the empty result for a text with no number.